When the plugin's settings are too large to fit the script descriptor, the write fails straight away and the host's descriptor is never touched. The earlier run's settings therefore stay in place and are taken for these ones. The descriptor should be cleared instead, so that a replay does not reuse stale settings.

At present, WriteEncryptedScriptParameter_V2 calls HexText with klScriptMaxHex and returns Fail(error) as soon as the data does not fit. It does this before openWriteDescriptorProc is called, so the previously recorded descriptor survives unchanged. A later replay then reads that older run's settings as if they belonged to this run. I want the too-large case to still fail, but to leave an empty descriptor behind, so a replay reads the last run's file instead. So I keep the result of HexText, open the writer anyway, and if the data didn't fit, close the writer through i_CloseDescriptor with nothing written before returning the size error.

If opening the writer itself fails, nothing is open, so nothing gets closed. In that case I report the size error when the data didn't fit and klErrBadArg otherwise, so the more informative cause wins. A test should drive oversized data and check two things: the descriptor ends up empty rather than holding the prior contents, and the returned error is the one from HexText.